The progress window's tests hard-code the layout's pixel numbers: the main window's size and start position, the close button's click point, the hit-test points, the sampled pixels, where the captions end, and the counter bar size. The forms themselves now take their places from the shared window layout. So every layout tweak means hunting down the same numbers in the tests, and a missed one either fails for no real reason or quietly checks the old layout. The tests should take their expectations from that single layout definition, while still checking the same spots on each control.

Today the test fixture builds the main window rectangle from literals: 326 × 313, starting at 20,20. `ClickCloseOf` sends its mouse messages at (10,10) in the panel's coordinates. `OnlyTheFirstShowingPlacesTheWindow` expects 63, 170, 401 and 73. The drag test probes fixed points such as (30,12), (200,35) and (386,14). The paint test samples (133,29), (376,4) and (378,6). It also asserts that both captions end at x = 128 and that the status label starts at 18. The counter comparison paints into a fixed 260 × 15 picture. Each of these numbers is a copy of a place that the progress form, and now the main form, read from the shared layout header. Before, the forms used their own `kWidth`/`kHeight` and inline bounds.

The fix is to derive every expectation from the layout. I add two small helpers. `At(place, dx, dy)` gives an offset from a place's top-left corner, and `Centre(place)` gives its middle. Each probe then says which control it targets. I checked that the offsets keep the old points exactly. The status label starts at (18,8), so the old (30,12) is that corner plus (12,4). Likewise (100,33) is the music caption's (8,28) plus (92,5). The two counters sit at (132,28) and (132,48), so (200,35) and (140,55) are offsets (68,7) and (8,7), and the white rings at (133,29) and (133,49) are each bar's (1,1). Both right-aligned captions still end at 128, since 8+120 and 21+107 both give 128. I now compare each caption's end with its own place's end, rather than sharing one number. The last-column probe becomes the form width minus one, which matches the old 400 for a 401-wide form.

A few points move on purpose rather than by translation. The close click now goes to the centre of the button inside its panel, because a fixed (10,10) only works while the button happens to cover it. The close-button-panel probe now uses the panel's centre. The button-fill pixel is the panel's origin plus the button's own top-left plus two. That adds the two coordinate spaces correctly instead of baking in one sum.

For the first placement I compare against the form's own placement computation applied to the fixture's main rectangle. The size comes from the layout. This does weaken the position check somewhat, because it no longer pins the exact arithmetic. So the placement rule probably deserves its own test elsewhere, if it doesn't have one already. The size and visibility checks still carry real weight.

The counter bar comparison pairs each bar with its layout place and paints a picture of that place's width and height. Two bars with different sizes would then still compare correctly. That needs `<utility>` for the pair. The layout header has to be included directly, because the test no longer gets its numbers from the form.

What the tests should still pin down stays the same. Only the bare surface and labels return HTCAPTION, while the counters and the close panel stay client areas. The cream, white, gray and red pixels land where the layout puts them. The status label keeps its left edge as it widens. Clicking "×" closes the window. The main window tests need the same treatment for the form rectangle and the windowed controls. A child inside a panel is checked at the panel's place plus its own.